The picture tools and their test fixtures write files through a helper in the picture codec. Meanwhile the DOS file layer has its own way of writing whole files. All file writing should go through one place, so behaviour and error reporting stay the same everywhere. The backdrop benchmark's temporary picture directory should follow suit.

The benchmark's PictureDir makes a temporary directory with mkdtemp. It then writes PICTURE.PPP there with ppp::WriteFileReplacing, which writes the file beside its final place and renames it. That helper is leaving the codec header, which now says files are written through pc::WriteWholeFile. So this caller has to move over, or it will stop building. The paintscreens tool makes the same switch.

The change here is small. I include pc/dos_files.h and call pc::WriteWholeFile with the same path and bytes, keeping the bool in ok_. paintscreens passes a reason string so it can print the cause. The benchmark only needs success or failure, so I leave that argument out, which I take to be optional. The temporary directory is fresh and holds no links, so I expect no change in where the file lands. A check is still worthwhile: the benchmark should still find ok_ true and load the picture from the directory.